The benchmark file repeats the same three-step open sequence (set database to the bank file, set the key, open) in every benchmark that needs a connection. This duplication makes the benchmarks tedious to extend and easy to get subtly wrong. I want one shared way to open the bank connection, with the measured behaviour unchanged.

Right now BM_OpenBank, BM_QuestionTotal and BM_ChapterRows each build a quelvo::db::Connection and then call setDatabase(), setKey(kKey) and open() inline. BM_OpenBank caches bankFile() into a local path before the loop, probably so that any one-time work inside bankFile() (it returns a static-looking const QString reference) happens outside the timed region. I'll pull the three calls into a small helper that takes the connection by reference, so each benchmark keeps owning its Connection's lifetime and the helper only configures and opens it.

The one subtlety is BM_OpenBank. Once the helper calls bankFile() itself, the local path is no longer needed. I still need bankFile() to run once before the loop so its first-call cost stays out of the measurement. So I keep a bare bankFile() call there for warm-up. Inside the loop, the remaining cost is a reference return from bankFile(), which the loop did not time before because it used the cached path. The other benchmarks open once outside their loops, so their timings are unaffected. A quick run should confirm that the open timings stay in the same range and that the query benchmarks still open successfully with the key.